When a hand-edited settings file leaves the BCCH power level blank, or has two blanks in a row in the traffic channel/power level list, compiling reports "is not a number: ! Continue?" with nothing after the colon. That reads like a garbled message. An empty value should be reported plainly as empty, so users can see what is wrong and fix the file.

Today NextTrafficListItem cuts the next entry out of the list between blanks. When WholeNumber rejects it, the code reports "Traffic Channel or Power Level is not a number: " followed by the entry. BcchPowerLevel does the same with the text of the kBcchPowerLevel setting. An empty entry fails WholeNumber as well, so the message ends in a bare colon. The existing test even pins that for the "  7 " list. The window keeps these boxes numeric, so only a file made by hand reaches this path. Still, the message should say what actually happened.

I'll keep the single ReportCompileError call in each function and only pick the wording by whether the text is empty: "... is empty" in that case, and the "not a number: <text>" form otherwise. The value still falls back to 0 through value_or, so nothing else changes. I could add a separate check before calling WholeNumber, but that would duplicate the error path for no gain. In the test I'll update the "  7 " case to expect the "is empty" message, and keep the "x" case unchanged. For BcchPowerLevel I'll add a new test with three cases: "5" gives 5 and no messages, "x" gives 0 and the not-a-number message, and "" gives 0 and the empty message. That pins both the returned level and the exact message text.